Voices and screen readers both expose a method called `create()`. It means different things on each: opening a speaking voice in one case, connecting to a screen-reader server in the other. That makes call sites like "if reader.create() … else if voice.create()" hard to read. Each interface should name its startup step for what it does, and every implementation, caller and test should follow.

Today the Voice interface and the ScreenReader interface share the same `create()` name. Voice implementations include EspeakVoice, SapiVoice, FallbackVoice, PrintingVoice and the test fakes. ScreenReader implementations include SpeechdReader, RunningScreenReader and AbsentReader. In the refuse_second_copy paths the reader is tried first and the voice second, and the identical names hide which kind of startup is meant. For voices I am choosing `open_voice()`, which matches what EspeakVoice does when it opens its audio device. For readers I am choosing `connect()`, since SpeechdReader probes a server and may time out. A generic rename like `start()` would still blur the two.

This is a pure rename. EspeakVoice and FallbackVoice keep reporting their first result on later calls, and PrintingVoice still forwards to the voice it wraps or returns true when it wraps none. Every override, declaration and caller has to move together, the in-test fakes included, or the build breaks. In this terminal test only the fake Heard voice and the PrintingVoice call change, and the expected printed output stays the same.